In the test of pipes and links leading out of the folder, "carte.txt" is turned into a named pipe for the first checks and is never put back. The second half then opens the database in that same folder with the pipe still in place, which probably makes the open fail. When it does, the assertion gives no reason. Each half should start from a normal folder, and a failed open should say why.

Right now the test removes "carte.txt" and creates a FIFO under that name. It then checks that readPathValue, loading the cards, loadMapImage and loadPreview all return at once without reading from the pipe. It then moves on to "lesfiches.dat" as a symlink to a file in another temporary directory and calls tb::Database::open on base.path(). It expects that open to succeed with a count of 2. But the FIFO is still sitting where the map should be. Opening the base probably touches "carte.txt" and now meets a non-regular file, so the symlink checks never run. A bare ASSERT_TRUE(db) only reports that it was false.

I could split this into two tests or give the second half its own folder. But the fixture already builds a working base, and the comment treats the two halves as one scenario. The simplest fix is to read the map's bytes with readBytes before removing it. Once the pipe checks are done, I remove the FIFO and writeBytes the saved content back. This leaves a regular file with the same contents, so the second half sees the folder exactly as the fixture made it.

I also want the failed assertion to stream db.error().message() as a std::string, so any later failure to open names its cause instead of hiding it. What the test should then pin down is unchanged: the base opens, count() is 2, storeCard through the outside link is refused, and the outside file's bytes match `kept`.